The desktop-only parts of the program, such as DesktopCore, the playlist and style-manager desks, the songlist, batch, remote, converter and creator desks, sit under `app/` and in the `app` namespace. They are mixed in with the shared arranger logic like LiveArranger and SongEditing. That makes it hard to see what belongs to the portable engine and what belongs to the Qt desktop shell. These desks should live in their own `desktop` folder and namespace. The UI code and its window tests should then refer to them there and keep working exactly as before.

Today the song creator window tests, like the playlist and style-manager window tests, include `app/DesktopPlaylist.h` and `app/DesktopStyleManager.h`. They talk to the control thread through `rig.Host().Barrier(...)`, passing lambdas that take `app::DesktopCore&`. The host itself, ControlHost, declares Post and Barrier with `std::function<void(app::DesktopCore&)>` and builds its core with `std::make_unique<app::DesktopCore>`. The desktop desks are therefore addressed as part of `app`, even though they are glue for the desktop front end and not engine logic.

The need is structural, not a bug. `app` is supposed to hold things like LiveArranger, SongEditing and SongCreator that any front end could reuse. The Desktop* and *Desk types depend on the desktop setup and muddy that boundary. I want them under a `desktop/` include path and a `desktop` namespace. Then a reader can tell from an include line or a qualifier which side something is on.

I could leave the headers where they are and only add a namespace alias, or add forwarding headers in `app/`. That would hide the move rather than finish it, and the old names would keep getting used. A clean rename is mechanical and the compiler catches every miss. So I prefer to move the files, change the namespace, and update every user. In this test file that means the two includes and each lambda parameter type passed to Barrier: in ShownCreator, in the chord-memory length check, in SongNow, in the prompter-answering barrier, and in the check of the random and next ticks. Nothing in the test logic or its expectations should change. `library/StyleManager.h` and `library/StylePlaylist.h` stay as they are.

Elsewhere the same rename has to happen. ControlHost's includes become `desktop/BatchDesk.h`, `desktop/DesktopCore.h` and the others, and its Post and Barrier signatures and the core built in Run switch to `desktop::DesktopCore`. The ControlHost test, the batch window test with `desktop/DesktopSonglist.h`, and the playlist, style-manager and instruments tests all need their includes and Barrier lambdas updated. Since I am touching those include blocks anyway, I will sort them alphabetically. The build files and the moved sources' own namespaces and includes still need a look, and so does anything under `app` that refers to these types by unqualified name. That code will now need `desktop::` or a using-declaration.

No new test is needed, because behaviour does not change. The existing window tests are the check: they have to compile against the new names and still pass. In particular, Barrier must keep running its task synchronously on the control thread, so that values read back, like ChordMemoryLength and the playlist's RandomTicked, are current when the expectations run.